Printing a PDF does nothing today, because the engine has no way to ask the user how to print. The user needs a print dialog where they choose a printer, the pages, the orientation and the number of copies. The engine should then print that choice. If no dialog is available, or the user cancels, nothing should print.

This file holds the engine's user-interface hooks. Each hook is an atomic pointer that the application sets, and a free function that calls the hook if one is installed. ShowMessageBox does nothing when no hook is set, and AskPassword returns std::nullopt. Printing needs a third question for the user, so I'll follow the same pattern. I add a g_pPrintDialog atomic, a SetPrintDialogHook setter, and ShowPrintDialog. ShowPrintDialog takes a PrintDialogSetup and returns an optional PrintChoice. If no hook is installed, it returns std::nullopt, so the caller treats that exactly like the user cancelling. The engine does not need to know about Qt. The app side installs CQtPrintDialogHook, and PdfPrint calls ShowPrintDialog without holding the engine lock, then prints.

The types PrintDialogHook, PrintDialogSetup and PrintChoice, and the declarations for the new functions, still need adding to the hooks header. The atomic pointer lets the hook be set on one thread and read on another. A test should pin down that ShowPrintDialog returns nullopt with no hook installed. It should also check that an installed hook receives the setup and that its choice comes back unchanged.